Every DOM and parser class source file ends with its own hand-built table for calls by name. Those files should hold only the class's behaviour, with no dispatch tables. Calls by name must behave exactly as they do today.

Today clsNodeList's source file ends with an anonymous namespace. In it, kNewEnumAdapter makes NewEnum answer both kGet and kMethod, and kNodeListMembers is expanded from BRINDLE_MEMBERS_clsNodeList and wrapped in a MemberTable. clsNodeList::Members() returns a pointer to that table. The same boilerplate is repeated in clsNamedNodeMap, clsDocument, clsElement, clsParser and clsImplementation. Those files also carry special adapters: DocType taking kLet and kSet, selector overloads taking text, and the default OuterHTML and InnerHTML. This ties every class file to MemberLists.h and its macros. I want the tables out of the class files. Their new home, probably next to the member lists, still needs a careful look.

In this file that means dropping the table, the Members() definition, the MemberLists.h include and <iterator>, which only served std::size. A Members() override that is declared but no longer defined anywhere would fail at link time, so I need to confirm each declaration is still defined elsewhere. Each moved table must keep its special kinds and adapters, not just the plain macro rows. Tests should check that NodeList's NewEnum works both as a property read and as a method call by name. They should also check that Members() still returns a non-null table with the same entries.